Every call to HChannelProperty<T>::GetValue for a new time pays a load stall. For vector and quaternion channels, the cached value's floats are written one at a time and then read back as a wider block. Channel evaluation is hot during export, so this should stop.

Today GetValue returns the cached lastValue_ when asked again at the same time. Otherwise it stores channel_.Evaluate(t) straight into lastValue_ and returns lastValue_ by copy. For Vector and Quaternion the result is built one float at a time. Copying it into the member and back out as one block loads wider than what was just stored, and the store-to-load forwarding fails. The fix is to evaluate into a local const value and return that local. The cache is filled member by member, using small private static Keep overloads for float, Vector (x, y, z) and Quaternion (its v through the Vector overload, then w). That way nothing is reloaded wider than it was stored.

The cached-time path still returns lastValue_ as before. The overloads have to cover every T the template is instantiated with. Float, Vector and Quaternion are probably all of them, but that needs a check. A test should confirm that repeated and fresh times give bit-identical values to a direct Evaluate call. The evaluation benchmark's bitwise comparison already does this.